When a scenario is picked in the in-game file dialog, the menu loop tries to open it before it leaves the game. If the picked path is a FIFO rather than a regular file, the open can block on the read and hang the game. A FIFO should be handled like any other file that does not open: it is dropped, the game keeps running, and nothing waits on the pipe.

Today the menu loop test `AScenarioPickedInTheDialogMustOpenBeforeTheGameIsLeft` runs three cases. A real scenario opens and is requested. A text file and a path that went away do not open, and `savegame_paths.requested_scenario_path` stays null. A FIFO is never tried. Opening a FIFO for reading blocks until a writer appears, so if the scenario check simply opens whatever path it is given, the dialog can probably stall the whole loop. The fix on the code side is to reject anything that is not a regular file before reading it, likely with a stat check. That matches the saved-game command-line tests, where a FIFO given to `-g`, `-s` or `-r` counts as a missing file. I still need to confirm the dialog path goes through that same check.

For the test I reuse `FifoWatchdog`, the helper the command-line tests already use. I make the FIFO under the temp data folder and assert it was created. I add it as a fourth case that is expected not to open, so the request must end up null. After the loop I assert the watchdog never fired. That pins down that nothing opened the pipe for reading, not just that the end result was a rejection, because a blocking open that some writer later released would still fail that check.